When a program's Start Menu shortcut is created, the name check can be fooled by a file already in the folder whose name ends in .lnk. Such a file looks absent when the program it points at is gone, or when it is not a real shortcut at all. It may then be overwritten without notice, or its removal may fail with a confusing error. The name search also has no upper bound. Whether a shortcut name is free should depend only on what the folder holds. When no free name is left, the user should get a clear message instead of an endless search.

Right now `StartMenu::write` walks the names "Title.lnk", "Title (2).lnk" and so on. For a name that is not among the known shortcuts, it takes it when `exists(candidate)` is false. `exists` asks `QFileInfo` for `exists() || isSymLink()`. For a path ending in .lnk on Windows, `QFileInfo` looks through the shortcut to its target. A shortcut whose program is gone, or a plain file that merely carries the .lnk suffix, can then look free. Later, the same `exists(path)` call decides whether to remove the file before linking, so that step misjudges it the same way.

I do not want to pile more `QFileInfo` checks onto this, because they all read the name as a shortcut. Instead I list `m_folder` once, with `AllEntries | System | Hidden | NoDotAndDotDot`, and treat a name as taken when it appears in that listing, compared with `PathCase`. A small `taken` lambda does this, and both the candidate test and the pre-link removal use it. `exists` stays in use for target programs, as in `exists(found->second)`. For those I exclude shortcuts from the symlink branch with `isShortcut()`, so that "there, or a dangling link" means a real link and not a .lnk file. The listing is taken once, before old shortcuts are removed. I still need to check whether `path` can ever be one of those removed files. If it can, `taken(path)` would be stale, and `QFile::remove` would fail.

Because the counter could in principle run forever, I stop past 999 and report through `cannot` that every name for it is taken. A test should cover a folder with a hidden or system file named "Title.lnk" that is not a real shortcut, and one with a shortcut whose target was deleted. In both cases the new shortcut should go to "Title (2).lnk". It should also check the error once all names up to 999 are occupied.